In the heat page's lap tables, the optional on-track cell is produced by a long one-line conditional whose two strings differ only in the colour, and nothing explains what black or green means. I'd like it easier to read and documented, with the page output unchanged.

Today `lapTable`, when `onTrackCell` is set, appends one of two full cell strings depending on `listedLapOffTrack(t(), kind, s)`. The first is black (`#000000`) and the second green (`#00FF00`). Both carry the same closing " </td> " text. The duplication hides the one thing that differs, and a reader has to work out that black marks a lap driven off the track. I'll make the conditional choose only the opening tag with its colour, append the shared closing text once, and add a comment saying black means the listed lap was off track. Because the body now has two statements, the `if` needs braces.

The concatenated result must stay byte-for-byte what it is now, since anything parsing or diffing the HTML would notice even a whitespace change. A test should render a table with `onTrackCell` true for both an off-track and an on-track lap and compare the exact cell text. It should also check that no cell appears when the flag is false.